The load benchmark reports a "per retitled line" cost that it guesses at. It subtracts the title-only best time from the title-then-program best time, then takes out an average placement cost that it assumes is the same for every window. Placement time is large and varies, so the figure left for the lookup by program is unreliable. I want the benchmark to measure directly how long a load spends finding its windows, with and without the lookup by program, and to show that next to the cost of one window listing. That would let me judge changes to the lookup by program.

Today the benchmark times full loads of the first layout in two modes, title only and title then program, and keeps the best of several rounds for each. It also times `windows.ListWindows()` over `rounds * 2` iterations. The per-line figure is `(best[1] - best[0]) / retitled`. From that it subtracts `best[0] / placed[0]` as "placing the window" and calls the remainder "the lookup by program". That assumes the whole title-only time is placement, that every placement costs the same, and that both modes place comparable windows. None of this is guaranteed, so the remainder can be noise or even negative.

I am also reworking how the load reserves windows that bear a line's exact title. It no longer calls `FindWindowByTitle` per record when `findByProgram` is set. Instead it collects the lines' case-folded titles and marks the reserved handles when the listing is first taken. To see whether that helps, I need the finding cost on its own, without placement mixed in.

My plan is a small desktop wrapper around the real one. It forwards every read: `IsWindow`, `FindWindowByTitle`, `GetWindowRect`, `CompositionEnabled`, `GetVisibleFrame`, `IsIconic`, `Wait` and `ProcessMessages`. It turns `Restore`, `SetWindowPos` and `StartProgram` into no-ops. A load run through it does all the real lookups and measurements but moves nothing and starts nothing, so its time is the time of finding. The alternative the code suggests is to put timers inside `LoadLayoutAndWait` or keep refining the subtraction. Timers would put benchmark concerns into the load code, and the subtraction is the thing that is already failing. A wrapper over the `inventory::Desktop` interface keeps everything in the benchmark.

Some edge cases need care. Each find-only round needs a fresh `inventory::WindowGeometry` and fresh `cli::LoadSettings`, so nothing carries over between rounds or modes. `Wait` still goes to the real desktop. If the load waits for windows to settle, or retries when a window has not reached its place, the no-op `SetWindowPos` could make it wait longer and inflate the find-only time. I still need to check how `LoadLayoutAndWait` behaves when a placement has no effect. Finding rounds are cheaper than placing rounds, so I will run `rounds * 4` of them and keep the minimum. I will raise the listing loop to `rounds * 4` as well, for a steadier minimum.

The output changes with this. Each mode's line shows its placed count and best time, plus "finding alone" in parentheses. The per-line breakdown is replaced by one line that gives the lookup by program as `finding[1] - finding[0]` per load, the cost of one listing next to it, and that difference divided by `std::max(1, retitled)`. The old placement estimate and `perLine` go away. I will also realign the title-only format string to match the other.

To check the result, each mode's finding time should come out no larger than its full best time. The find-only loads should leave every window where it was and launch no program. With few or no retitled windows, the by-program difference should be close to one listing's cost, now that the listing is taken once per load.